The main window's menu entries for the rating scales, the specifications dialog and the About box do nothing today. The navigator behind them is a stub: its open calls are empty, it reports no windows, and exit only closes the main window. Clinicians need these windows to open and to come to the front when chosen again, even if minimized or buried, rather than piling up copies. Ratings entered in the scales window must not be lost if the main window closes while the scales window is still open. Exiting from the main window should also close the specifications and About windows.

Right now WindowNavigator holds an empty Private. openRatings, openSpecifications and openAbout do nothing. The three window accessors return nullptr, and exitFromMain just calls close on the main window. The secondary windows exist now: CluttteringScalesForm, which works on a RatingFields; Dialog for specifications; and frmAbout. So the navigator can start creating and tracking them.

I'll make each window a parentless top-level widget that deletes itself when closed, and track it with a QPointer so the pointer clears on its own. Each open call creates the window only if the pointer is null, then shows it. Showing alone won't do for a window that is minimized or behind others. A small helper will clear the minimized state, then show, raise and activate the window so it ends up in front with the keyboard. I'm not parenting the windows to the main window because that would tie their lifetime and stacking to it. They should survive the main window. I should still confirm that these classes set delete-on-close themselves, since the pointer-clearing relies on it.

Lifetime of the ratings is the awkward part. The form takes a reference to RatingFields. The main window probably owns the navigator, so closing the main window can destroy the navigator while the rating window stays open. I'll keep the fields in a shared_ptr. In the destructor, if the rating window is still alive, I'll connect a lambda to its destroyed signal with the form as context. The lambda captures a copy of the shared_ptr, which keeps the fields alive until the form itself goes away. exitFromMain has a related hazard: closing the main window may delete the navigator and Private with it. So I'll copy the specifications and About pointers into locals first, then close the main window, then close those two if they are still alive. I'll also tolerate a null main window. The ratings window is left open on purpose.

A test should pin down these points. Repeated opens reuse the same window. A closed window can be reopened as a fresh one. A minimized window comes back unminimized. The accessors return null after a close. Exit closes specifications and About but not ratings. Ratings stay usable after the navigator is destroyed. The desktop end-to-end session test that drives the real program and checks printed rating scores covers the full path too.